The test installation for the agent can only serve the shared 176 x 144 H.264 media, and its management fake knows no metadata sources. Tests need it to serve other media with their own options. They also need an optional metadata source whose node is associated with the first camera, so metadata handling can be tested end to end.

Today AgentInstallation's only constructor takes a recordingStart. It picks SharedTestMedia("h264") itself and builds held media options from it. Lists then fills the server and device replies for one recording unit with cameras 13 and 14. A test cannot hand in its own stream, for example a still camera built from a generated picture, and it cannot get a metadata device. I add a second constructor that takes the media (kept alive by the caller), the XaspMediaOptions, and a withMetadata flag. The old constructor delegates to it, with a small helper that reproduces the current held options and recording start, so existing tests keep the same behaviour.

With metadata, Lists adds a metadata source device, id 18, "register", plugin "pos". It has one node, kMetadataNode 19, "till". It also builds a camera-associate reply that ties the node to camera A on the recording server. That reply is registered for "getCameraAssociateList" only when the flag is set, so installations without metadata keep their current replies. A test should check that the node appears and is associated with camera A.